The dialog tests only ever save under plain ASCII names, so nothing checks that a file name with accented letters or CJK characters survives the save dialog and reaches the disk unchanged. Users with such names may well hit mangled or missing files, and we would not know. I want a test that saves through the real save dialog under a non-ASCII name, once with "All files" and once with "Text file". It should confirm that the first keeps the name whole, that the second only swaps the extension, and that no stray file appears.

Today SaveThroughTheDialog puts the name into the dialog's file-name field with QTest::keyClicks, then steps the file-type combo down with Key_Down. keyClicks makes a key event for each character. That works for ASCII, but it is not how a person enters "Ü" or "日本". Those come from an input method, which delivers the finished text as a commit string. If I call keyClicks with non-ASCII text, the test may pass or fail for reasons that have nothing to do with how a real user types. So before I can test a non-ASCII name, the helper has to type the way a person would.

I'll add a small static Type helper. Characters below 0x80 still go through QTest::keyClicks one at a time. Anything else is sent as a QInputMethodEvent whose commit string is that single character, through QApplication::sendEvent, which means including QInputMethodEvent. I'll make the existing call in SaveThroughTheDialog use it, so the ASCII tests keep the key path and new tests get the input-method path with no extra parameter. I thought about making every character an input-method commit, but that would quietly stop the existing tests from exercising real key input. One edge case: iterating QChar splits characters outside the BMP into surrogate halves. The CJK characters I plan to use are inside the BMP, so for this test each QChar is a whole character.

The test opens a module exporting "A". It builds the name from UTF-8 bytes: a mix of Latin letters with diacritics, a hyphen, and two CJK characters. It then saves twice. The first save types name.def and picks type 1, which I expect to keep the name whole. The second types name.csv and picks type 0, which should replace the extension and write name.txt. The name goes in through QString::fromStdString on dir_->File, so it is probably treated as UTF-8.

The test should pin down three things. name.def contains "A\r\n". name.txt contains "A\r\n". name.csv does not exist. I'll check that last one with std::filesystem::exists on the std::string path instead of QFile::exists, so the check goes straight through the standard library's path handling, independent of Qt. Whether that header is already included, and whether the std::string path is read as UTF-8 on every platform, still needs a look.